Several places in the player each decide on their own how many bytes a CP932 character takes. That happens in text layout, glyph iteration, text search and case-insensitive compare. These copies can drift apart and split a two-byte character differently. The rule should live in one shared place so that every caller agrees.

This file has a local helper, CharLength. It treats the front of the text as a two-byte pair when the first byte is a CP932 lead byte and at least one more byte follows, and as one byte otherwise. The layout loop uses it to measure each character before it decides where to wrap. The glyph iterator has the same test written inline, and the scenario text utilities have their own variant too. In FindText that variant steps two bytes on a lead byte without checking the length at all.

I am moving this rule into a dedicated CP932 header as platform::Cp932CharLength. I am dropping the local helper and calling the shared function from the layout loop. The include changes from the general encoding header to that CP932 header. Whatever else this file takes from the encoding header probably still needs a look, in case that include has to stay.

The edge that matters is a lead byte as the very last byte of the text. It has to count as length 1 so the substring stays in bounds. A test should pin down that case, along with an ordinary two-byte kanji and plain ASCII. Wrapping should never split a pair.